Before deleting a file from the phone, the free-space run refuses when the copy on this computer looks changed by its modification time or stamp. A copy whose times were touched, whose mode or tags changed, or that gained a hard link, still holds exactly the landed bytes. Today it is refused anyway, and the phone's file stays. The wanted outcome: when only metadata moved, check the copy's bytes against the recorded hash and delete if they match. When the copy cannot be read, refuse with its own plain-words reason.

Today proveItIsSafe compares the copy's size and then, if a FileStamp exists, refuses with landedCopyModified whenever the stamp differs, or, on a remount, whenever sameFileOnItsDrive fails. Without a stamp it seems to judge by the modification time against landedAt plus clockAllowance. So a file whose times were set a minute later by some tool counts as modified even though its bytes never changed. The record already carries a sha256, so the bytes can decide. I keep the stamp as the fast path: an untouched stamp returns at once. Otherwise I hash the file with FileHasher::sha256OfLocalFile in proofChunkSize chunks, honouring the stop token and the DestinationWatch. I compare both the byte count and the digest with the record.

A read failure must not count as a match or as a modification. holdsTheLandedBytes returns an empty optional for it, and that maps to a new Reason, landedCopyUnreadable. It gets its own sentence and plainText form. Cancellation must keep propagating, so I rethrow CancellationError before the general catch. proveItIsSafe gains stop and watch parameters, and its callers probably need updating.

In this test file the fake landing has to record the real digest of the bytes it writes, a file.size run of 'x', instead of a run of zeros. Otherwise every slow-path case would fail on the hash. I add a proof case where the copy is touched a minute after landing with its bytes left alone. It must now be deleted with no refusal. I also add the unreadable reason to the words table, with its sentence and its plainText.